The macro editor quietly alters angles that fall outside a cell's range. When a macro file is opened, out-of-range angles are clamped, so they are not shown or saved as they were read. An angle the operator types is clamped in the same way. The "Change Cell Values" prompt fills the selected cells below the top-left one with each cell's own limit instead of the number entered. Cell ranges should only flag values, through Validate. They should never rewrite them. A file must show and save exactly as it was read, and a typed angle must stay exactly as it was typed.

The macro table's cells are numeric controls that coerce whatever they are given into their range. That covers values loaded from a file, values typed, and values written by the "Change Cell Values" prompt. The prompt checks only the top-left cell's range and then writes the same number into every selected cell. So with a reply of 150, the beta1 cells below end up at 100, the maximum for that column. The operator never sees this happen, and the file that is saved no longer matches what was read or entered. Validate already exists to mark out-of-range angles, so the clamping adds nothing except lost data.

I want the range to stop being enforced on the value while it still limits the arrow keys, which keep stepping inside the range. The widget layer should offer a per-control rule: either coerce the value, or keep it as entered and leave the refusal to the program. The macro cells, and probably the main panel's angle boxes, take the keep rule. Another option would be to store the true angles apart from the cell contents and display clamped copies. That splits the truth in two and makes saving depend on the hidden copy, so I prefer to change the control's behaviour.

There are edge cases. Typing "150" into a box whose maximum is lower must not be cut to "15" while it is being typed. A range that is set after a value is already present must leave that value alone; this matters because the editor probably sets ranges after loading. Saving a table that contains out-of-range values must raise no popup. Float columns round-trip through float, so the test compares against static_cast<double>(0.05f).

In the prompt test, I change the expectations so that the cells below hold 150, which is beyond beta1's maximum, while the fourth row stays 0. A new test edits a written file so that its first row reads 0.05 and 95. It first asserts that oapLow is above 0.05, so the value really is out of range. It then opens the file, checks both cells, types 5 into another cell, and saves. Finally it checks that both rows appear verbatim in the saved file and that no popups were raised.